The start-up load that runs on a worker thread after the main window opens holds a raw `this` to the window. If the window is closed or destroyed while the load is still running, the worker can touch a dead object. The promotion steps, which are empty today but about to be filled in, also get only the session. They need a way to reach the window that does nothing once it is gone.

Today `StartUpLoad` copies the session into a shared `TSonucBilgisi` and starts `BeginAsync` with a lambda that captures `this`. It posts `AnaBilgiAl` through `RunOnUiThread` with `this`, then calls the six member steps, such as `KayanYaziGetir` and `BalonYaz`, with that copy. Being members, those steps can freely reach window state from the worker. Nothing checks whether the window still exists when the worker gets to it. The login dialog has the same shape with its busy animation, and that needs the same guard there.

I want the steps to be free functions of what they are given. They become static and take a small value type. It holds the shared const session and a `QPointer<TForm1>`, and its single method `handOver` runs a change on the UI thread only if the pointer is still live. The pointer must be read on the UI thread, inside the `RunOnUiThread` body, not on the worker, because `QPointer` is only cleared on the thread where the object lives. `handOver` blocks until the change has run, so the target and change can be captured by reference. That relies on `RunOnUiThread` waiting, which I should confirm.

I am not guarding the `Await` continuation: it is passed `this` as its context. It probably does not run after the window is gone, but that needs a look. A test should close the window while the load is in flight and check that nothing crashes and no handed-over change runs. The login test environment may also need WebEngine's sandbox disabled when the suite runs as root.